The statistics window is the one window that does not follow the session's change reporting. When the manager picks a team, changes the sort order, or clicks a column heading, the window redraws itself by hand after each action. The session never reports that the statistics view changed, so nothing else can react to it, and each handler has to guess what to redraw. Statistics changes should be reported like roster, game, line and status changes. The window should redraw only the statistics part or the status line, according to what actually changed.

Right now the change set covers four parts: Roster, Game, Lines and Status. The before-and-after snapshot of the session compares the league folder, the roster, game state, the line sheet, the saved game and the status line. It does not look at `session.stats` at all. So the statistics window's handlers work around that. `sklubbbox_click` calls `showTeamStatistics` and then `render()`. `sortby_click` guards against a negative choice and then renders. `slistbox_click` compares `sortChoice` before and after `clickStatisticsHeading`. The browse and export handlers call `showStatus()` directly.

I will add a fifth part, `Change::Statistics`, and fold it into `Changes::all()`. The snapshot will also record the stats' chosen team, the sort choice and the `listings` counter, and it reports Statistics when any of the three differs. I use the counter, not the team alone, because choosing the same team again rereads the file. The report may then differ even though team and order are unchanged, and the counter catches that. Comparing the whole report would be heavier and less reliable.

The window then subscribes to the session listeners, holding the `Subscription` as a member so it ends with the form. Its handlers run through `act`. Where the action is meant to refresh the list regardless, it passes `Change::Statistics` explicitly; that covers the team click and the sort box. The new `redraw(Changes)` renders on Statistics and shows the status on Status. This replaces the hand-written before/after check in the heading click.

In the tests, the printer has to name Statistics. The "undoing a dress" case can no longer expect `Changes::all()`, since undo touches no statistics; it must list Roster, Game, Lines and Status. New cases use a fixture that writes a tied team's file into the league folder. They should check that choosing a team reports exactly Statistics, that choosing the same team a second time still reports Statistics because it rereads the file, and that choosing another sort column reports only Statistics.